Listing a large folder tree for file selection is slow and memory-hungry. Every file found becomes its own QString path, and every dropped file also keeps its own copy of the matched text. A walk over hundreds of thousands of files therefore makes hundreds of thousands of small allocations, and each folder's path is repeated for every file in it. I want the walk and the batches it delivers to hold names compactly, with the same results and the same displayed text as today.

Right now the POSIX readFolderEntries reads each dirent. For every name it calls QFile::decodeName and appends a FolderEntry, which owns a QString, to a QList. That is one heap string per entry before the walk even builds paths. The batch side is changing to keep one folder string per folder plus a single shared names buffer, with files stored as offsets. The reader should feed that shape directly, so readFolderEntries returns a FolderListing instead of QList<FolderEntry>. The listing's append accepts a name view and a kind. The QDirIterator-based reader needs the same signature change and calls append(entry.fileName(), kind).

On the POSIX side I can skip decodeName for most names. If every byte is below 0x80, the name is plain ASCII and Latin-1 gives identical UTF-16, so I pass a QLatin1StringView straight in. Otherwise I still go through QFile::decodeName, so that invalid UTF-8 and locale handling stay exactly as before. I use QByteArray::fromRawData there to avoid copying the bytes again. I measure the length with strlen, hence the cstring include. Tests should check that non-ASCII and ASCII names come out identical to the old decodeName results. They should also confirm that the kept paths, the dropped paths and the "Must Not Contain" matched substrings still agree with what find, grep and QRegularExpression report.